While a tone plays, the audio output asks for a very small buffer. On PipeWire that pushes the whole sound graph, and with it every other program's audio, onto very short periods. It also leaves little slack on a busy machine, where late data gets dropped. A larger buffer is wanted, at the cost of slightly longer gaps between repeated tones.

Right now TargetBufferBytes asks libpulse for 20 ms of audio (44100 / 50 frames of 4 bytes). PipeWire derives the graph's period from that target, so while one of our tones plays, everything on the system runs at tiny periods. The existing comment chose 20 ms only to shrink the gap between repeated tones, because the end of a play is reported, and the next tone starts, a period or so late. The cost is system-wide. There is also the risk that a loaded machine misses its window: PipeWire drops whatever arrives after its reader has passed.

I'll set it to 40 ms (44100 / 25 frames). That still beats 50 ms, where repetitions were 33 ms apart, and it gives PipeWire a 256-frame period instead of roughly 3 ms. The gap between repetitions grows to about 13–16 ms, or 10 ms on PulseAudio. I'm keeping it as a single constant rather than choosing a size per server, because the period trade-off applies to both. The comment needs rewriting so it records these numbers and why going lower isn't worth it. A check on the requested buffer attributes should pin the value to 40 ms.